The per-sample filters in the engine run one channel at a time. Wherever left and right go through identical filtering with shared settings, such as the sidechain high-pass in the detector, we keep two separate filter objects and step each one on its own. That gives up the chance to compute both channels together in one pass. The biquad, the state-variable filter and the RMS/peak detector should each process a stereo pair in a single step. Their output must stay bit-identical to JUCE's IIRFilter and StateVariableTPTFilter on each channel, and a single channel must still be usable alone.

Right now `Biquad` derives from `juce::IIRFilter`, inlines processSingleSampleRaw and adds an `isPassThrough` check. It holds one `v1`/`v2` pair and applies JUCE_SNAP_TO_ZERO to the output. The detector holds `Biquad sidechainHpf[2]` and runs them one channel at a time. `StateVariableFilter` and `detectLevels` work the same way: scalar state, with the right channel as a separate copy of the left-channel code. The coefficients are identical across the channels, so all the repeated work is the same arithmetic done on two lanes.

I plan to replace `Biquad` with a `StereoBiquad` that no longer inherits from IIRFilter. It stores the `juce::IIRCoefficients` itself and also keeps each of the five coefficients broadcast into a `StereoPair`. The memories become aligned two-float arrays, so `loadPair`/`storePair` can move both channels at once. Holding a `juce::IIRFilter` per lane and wrapping it would keep the scalar calls, which defeats the point, so I am dropping that approach. Dropping the base class also drops IIRFilter's lock around coefficient changes. These filters are probably only touched from the audio thread, but any call site that relied on that lock still needs a look. The order of operations in `process` must match the scalar form exactly, because the exactness guarantee is per channel. The snap to zero is the delicate part. I will write it out explicitly under JUCE_INTEL, as a select on the ±1e-8 band in the stereo path and as a ternary in the scalar path, so both behave like the JUCE macro.

I am keeping a `processSample (channel, x)` for mono and mixed use. It reads the original scalar coefficients and works on the same per-channel memories, so calls can interleave with `process` without either path losing state. `isPassThrough` now has to check all four memories. The state-variable filter gets the same treatment: a stereo `process`, a per-channel `processSample`, and arrays for `s1`/`s2`. In `detectLevels`, `rmsState[4]` becomes `rmsFirst`/`rmsSecond`, and `peakFollower` is aligned. The stereo branch computes both channels with pair math, including `sqrt`, `abs`, and a min/max clamp in place of `jlimit`. The step order must stay the same as the left-only path. Every user of `sidechainHpf[i]` and `rmsState` has to be updated.

The test must compare against two independent `juce::IIRFilter`s, one per channel, with `ASSERT_EQ` rather than a tolerance. The left input needs recurring silences so the snap to zero is exercised. The test should alternate between `processSample` and `process` to prove they share state. The SVF test should prepare JUCE's filter with two channels and compare both lanes while the cutoff changes.